When an alarm mail account uses a login, the mailer today sends the account name and password even if the server offers no encryption, and it never lets the user point at their own certificate authority for a server with a private certificate. The login should go only over an encrypted connection unless the user explicitly allows otherwise. The server's certificate should be checked, against a user-chosen certificate file if one is set. Failures should explain what went wrong. The configured time-out should bound the whole exchange, not roughly double it.

Right now `CurlMailTransport::Send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. If the server offers STARTTLS, libcurl upgrades the connection. If it does not, libcurl carries on in plain text and still performs AUTH LOGIN when `account.login` is set. Nothing in this function sets peer or host verification explicitly, and there is no way to pass a CA bundle. The timing is also looser than the setting's name promises. `CURLOPT_CONNECTTIMEOUT` is the time-out, but `CURLOPT_TIMEOUT` is twice that, with a low-speed rule of 1 byte over the time-out on top. A slow server can therefore hold a delivery for up to `2 * timeout` seconds.

For the login case, I'll derive `tlsRequired` from `account.login && !account.allowPlainLogin` and use `CURLUSESSL_ALL` when it holds. That makes libcurl stop before authenticating if STARTTLS is missing. A URL with smtps:// on port 465 is still covered, because TLS is there from the first byte. Unauthenticated mail keeps `CURLUSESSL_TRY`, so existing relays that take anonymous plain mail keep working.

I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on defaults. When `account.caFile` is non-empty, I'll pass it as `CURLOPT_CAINFO`. An alternative is to turn verification off when a CA file is missing. I reject that, because a user-supplied bundle is the right answer for private CAs.

`FailureText` needs three new cases. `CURLE_USE_SSL_FAILED` returns `kNoEncryptionText` only when the login-requires-TLS condition holds. Otherwise it breaks to the generic text; with `CURLUSESSL_TRY` it should not occur anyway. `CURLE_PEER_FAILED_VERIFICATION` names the server and what it was checked against: the system's certificates when `caFile` is empty, otherwise the file. It appends libcurl's detail in parentheses only when the buffer is non-empty. `CURLE_SSL_CACERT_BADFILE` names the unusable file.

For timing, I'll drop the low-speed options and set `CURLOPT_TIMEOUT` to the same `timeout` as the connect limit. Then the whole exchange, up to QUIT, fits in the setting. The comment on the field in the account struct changes to match.

Outside this file, `SmtpAccount` gains `allowPlainLogin` and `caFile`, and the settings loader probably needs to read "AllowPlainLogin" and "CAFile". The message constant lives in the header so the UI and tests can compare against it. The tests should pin down four things:
- Against a sink without STARTTLS and with login on, the test mail fails with exactly the no-encryption text. The queued alarm carries it as `lastError`, and the sink records no login and no mail.
- With plain login allowed, AUTH LOGIN succeeds and the recorded login is not over TLS.
- Against a STARTTLS sink whose certificate comes from an unknown CA, delivery is refused until the CA file names that CA.
- Possibly, a stalling server is cut off within the single time-out.